The memory-growth table covers the library file player loading many empty tracks, but not many tracks that each carry a real event. Per-track event storage could grow out of proportion to the file unnoticed. I want such a file measured against the same growth limit.

The rows table pairs a growth generator with a loader. The library file player has rows for tiny events, held notes, notes never ended and many tracks. The many-tracks generator fills the file with empty tracks, each holding only an end-of-track event, up to the 65,535 tracks the header can count. That tests the cost of the track headers alone. A player that allocates per event inside each track, such as a note list or a per-track cursor with buffers, is not exercised. One note-on per track is the cheapest way to reach that path many times over.

I'll pull the track-fitting arithmetic into a shared helper that takes the track's events. Each track then costs 8 header bytes plus its events, and the count is still capped at 65,535. The old generator becomes a call with the four end-of-track bytes. The new one passes a note-on plus end of track, sixteen bytes a track. The header comment needs to say this.

The new row uses loadInLibraryPlayer with the default limit, like the others. If that limit turns out too tight, I should look at the per-track cost rather than raise the limit.